The last-byte-to-screen benchmark reports only wall-clock latency: median, p90 and max. When other programs are busy on the machine, those figures stretch even though the program itself does no more work. That makes a regression in our own code hard to tell apart from a noisy host. We want the benchmark to also report how much of the program's own work each round costs. Then a slow median can be read either as load from elsewhere or as real extra work in the render path.

Today BM_LastByteToScreen writes the final byte of a frame to the pty master. It then spins until the watch says the frame is stored and painted and the module has marked the row. It times that span with Clock::now(), feeds it to SetIterationTime, and collects samples in milliseconds for the median, p90 and max counters. All of that is elapsed time. On a shared or loaded machine it includes time this process spends descheduled, so the numbers move for reasons that have nothing to do with our code.

I want a second measurement alongside wall time. It should be the CPU time this thread consumes over the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, which is why I need <ctime>. I'll wrap it in a small helper that returns milliseconds, so it matches the units of the existing samples. The thread clock is right here rather than the process clock, probably because the loop drives the application's processing on this thread and the process clock would add unrelated helper threads. That assumption is worth checking. I take the reading just before the write and just after the wait loop, so both measurements cover the same interval. Wall time stays what SetIterationTime reports, so the benchmark's primary figure doesn't change.

The CPU samples go into their own vector and are summarized as a cpu_median_ms counter through the existing percentile. A median is enough to tell load from work. Rounds spent spinning in the wait loop will count as CPU, so this figure is an upper bound on real work rather than a pure measure of it. To check it, I run under load and confirm that cpu_median_ms stays steady while median_ms grows.